The editor test harness can only click and drag, so tests cannot turn the mouse wheel (plain or with Shift for fine steps) or rest the pointer over a control and then move it away. The editor's value label, which follows the control held or hovered, needs tests that do exactly this.

Right now EditorSession drives the view through press(), which replays a sequence of CarbonMouseStep entries for click and drag. Every input goes through a button press. The new readout label follows the pointer when no button is down, and wheel turns change values without a press. Neither can be reached that way. I am adding wheel(x, y, notches, fine) and hover(x, y), both built on one private mouseEvent(kind, x, y, modifiers, wheelDelta). It builds a single Carbon mouse event at a point relative to the window content and sends it to the window's event target. I use that instead of stretching press(), because these are single events with no button and no up/down pairing.

Edge cases: the chord is zero, so the handler sees no button held. Fine wheel turns carry shiftKey. The wheel delta is set only for kEventMouseWheelMoved. hover() treats a point outside mWidth by mHeight, or a negative one, as leaving the view, and sends kEventMouseExited rather than a move. That needs kEventMouseExited and kEventParamMouseChord in the Carbon shim. Tests should pin down that a wheel turn changes the value, and by a smaller step with fine set. They should also check that hovering shows the readout above the control and that exiting clears it.